Data lines in the listing show an address and the `.db` text, but the code column is left blank. Instruction lines do show their bytes, so a reader cannot see the bytes behind data at a glance. The listing's data-line format is about to change, and the tests that hard-code the old layout need to follow the new one.

In this test file, `lstDb` builds the expected listing data line by hand: a space, the address, thirteen spaces, then `.db  ` and the items. Other test files hard-code that same blank-column layout in literal strings. When the listing's data layout changes, every copy breaks separately. So I want `lstDb` to delegate to one shared helper, `listedData(address, items)`, that the other suites also use. That keeps the expected format in a single place. I keep `lstDb` as a thin wrapper rather than rewrite every call site here. Elsewhere, the line-count test probably has to discount byte rows that continue from data lines. Whatever rule that helper follows for long data should be checked there, not here.

Separately, `byteText` now needs to know which number style to use. The string test here only cares about the first character of the hex text for unprintable bytes. I pass the TASM dialect's numbers through `dialectOf(SourceSyntax::Tasm).numbers`, which should keep that expectation as it was. The test should still pin down which byte values open a quoted string and which fall back to a hex number.